Listing files with --list prints each name followed by a newline, so a file whose name contains a line break cannot be passed back through --files-from. A --null option should end names with a NUL byte in both --list output and --files-from input, so that any name survives the round trip.

Right now the --list branch in run() writes each name's own bytes from file_name::toBytes followed by '\n'. That keeps the name's bytes intact, but a newline inside a name is indistinguishable from the separator. Anything that reads the list back line by line, --files-from included, splits such a name in two. The usual fix is the find -print0 / xargs -0 convention. When o.null is set, the terminator becomes '\0' and the default stays '\n'. A NUL can never occur in a file name, which is why it beats any kind of escaping or quoting. The option also has to reach the --files-from reader, which presumably splits on '\n' now and must split on '\0' under --null. The option parser needs the new flag too. Both of these still need a look.

The test creates a file named "two\nlines.txt" containing "ab". It lists its directory with --list --null and checks that the output is exactly the name's bytes plus one NUL. It then writes that output to a list file and runs --null --files-from on it. That run should produce empty stderr and status 0, meaning the name was not split or lost. The report should contain three newlines, which is probably the header plus a row for each of the file's two characters.